When both cursors sit on the same level, the level-difference readout in the cursors panel can show "-0.0" instead of "0.0". It seems to depend on the unit offset. Equal levels should always read an unsigned "0.0", and real differences should keep their sign, for example "0.4" and "-0.4". A signed zero looks like a measurement artefact to the operator.

The cursor code turns each cursor's Y position into a level, adds CorrectionSetup.UnitOffset, and formats the difference into "levab". My guess is that one of the two levels is held in single precision and the other in double. With an offset like 107, the two representations of the same level then differ by a tiny amount. That residue can be negative, and it formats as "-0.0". I still need to confirm this in UpdateCursors. The cleanest fix is to compute both levels at the same precision, or to normalise a difference that rounds to zero, so that a negative residue never reaches the formatter. Forcing the whole readout positive would be wrong, because real differences must keep their sign.

The test should pin the plot range to GrafikMin -250 and GrafikMax -20. It should cover equal cursors at -101 with offsets 107 and 0, and equal cursors at -57 with offset 107.3. It should also check that -100 against -101 still reads "0.4" and the reverse reads "-0.4", so that the fix does not swallow small signed differences.